Parsing a small text, such as a store record or a form value, takes whole node-arena blocks even when it makes only a few nodes, so small trees waste memory. When the caller knows roughly how many nodes are coming, the arena should take only about what they need. Counts that are too low or too high must still work.

Today a NodeArena is only default-constructed. It knows nothing about how many nodes are coming, so nextBlock hands out a fixed-size block, first small ones and then large ones. A tree of three or four nodes still holds a full block until its last node is freed. I want a constructor that takes an expected node count and keeps it in expected_. The arena counts it down as it carves nodes and treats 0 as "not told or already past". When it starts the last block the count calls for, it sizes that block to what is left instead of to a full block. I am moving the per-node room check into a carving() helper so that the countdown and the block choice stay in one place. Shrinking every block would hurt large texts, and a block cannot be resized once nodes live in it, so a count given up front is the better route.

The count is only a hint. If the caller says too few, the arena has to go back to normal blocks. If it says too many, the arena must still behave, and it is probably worth capping how large a single sized block can get. TreeBuilder needs to pass the count through, and Parser estimates it from the lines of texts up to some size. The tests should build 5000 nodes while telling the arena 0, 1, 11, 12, 4999 and 20000. Each should then free half the nodes and check that the rest keep their values. They should also parse texts that make more or fewer nodes than they have lines and check that those read back the same.